After zooming in and choosing File > New, the zoom does not reliably carry over: the view and the new document's screen transform can disagree. The new document should open at the current zoom, and inserted items should still land at their millimetre positions.

Today `CMainFrame::executeCommand` is one chain. If the view claims the id, nothing else runs. If `DocumentCommands::handles(id)` is true, `commands.execute(id)` runs and the id counts as handled whatever that call returns. Only then does the frame switch for new, open, save, print setup, exit, about, the bars and the recent files get a turn. So a document command that declines can never fall through to frame handling. I want the result of `commands.execute` to decide `handled`, and I want the frame switch to run whenever the earlier handlers leave the id alone. I'll move that switch into a private `executeFrameCommand` that returns whether it acted, which keeps `executeCommand` short. `refreshCommandStates` should still run after every command.

The zoom itself probably also needs `newDocument` to give the fresh model's `ScreenContext` transform the view's current zoom, rather than a default. I still need to look at how the view and the model share that value. The existing test should be extended to pin this down. It fits the page and zooms in; it should then record `view().zoom()` and run ID_FILE_NEW. It should then expect both the view zoom and `model().transform(ScreenContext).zoom` to equal the recorded value. Finally it inserts a text box at 10,10 to 40,30 and checks that the rectangle comes back in those millimetres.